edb's usage text is written by hand in one block, separate from the code that dispatches commands. Every command accepts every option: `edb info TABLE --json` is taken without complaint even though info has no JSON output. Each command should accept only its own options plus the shared ones (password, wait). Using another command's option should be a usage error that names both, such as "info does not take --json", followed by the usage. The usage should be built from each command's own lines so that the help text cannot drift from what the parser accepts.

Today edb keeps a constexpr `kUsage` with English and Chinese text and wraps it in `kProgram`. Its `parse` checks the words after the program name against one flat `kOptions` array. That array holds the password options, `--json`, `--created`, `--force`, `--list`, `--drop`, `--empty`, `--hex`, `--file`, `--field` and the wait option. `Args` carries a `command` string, and dispatch probably matches on it later. Because one rule list serves every command, `info` accepts `--json`, and `dump` accepts `--field`. Nothing ties the hand-written usage lines to the commands that actually exist.

I could keep the flat list and add a per-command check inside edb. But that leaves three things that must agree by hand: the option list, the usage text and the dispatch. So I want one table per program. Each entry holds a command's name, its options, the function that runs it, and its usage lines in both languages. A fixed head and tail go around the entries, and options shared by all commands are listed once. The table builds the `Program` and its usage from these parts, and its parse returns the command it found together with the parsed arguments. I make it a template over the run type so each program chooses its own function signature. The shared tests instantiate it with a plain `int (*)(const Arguments&)`.

The parser has some edge cases. Options may come before the command word, as in `--password p dump a b --json`. So while it reads an option, the parser probably cannot yet know which command's rules apply. That is why I require an option to take a value either in every command that has it or in none, and the same between a shared option and a command option. Otherwise `--x foo` would parse differently depending on a word that comes later. An option no command knows, like `--jsn`, stays "unknown option --jsn". An option that some other command knows becomes "dump does not take --field". An unknown command gives "unknown command frob", and an empty argument list is a usage error. All of these exit with `kExitUsage` and show the usage. `--help` after a command still prints the full usage and finishes with `kExitDone`.

A table that is built wrong should fail at construction with `std::logic_error`, not surface later as confusing help text. The constructor refuses a command listed twice. It refuses a usage line that does not start with two spaces and the command's name followed by a space or a newline, which rules out `  ab` for command `a` and an unindented Chinese line. It also refuses usage text that does not end in a newline, a command named `help` (which the argument parser probably already treats as a word of its own), and the value-taking conflicts above.

edb then drops `kUsage`, `kProgram`, its own `parse` and the `command` field. Its usage lines and option sets move into per-command entries, and its tests get a case for `info TABLE --json` expecting exit 2 and "info does not take --json" followed by the start of the usage. Other tools that share this argument code may want the same treatment; that still needs a look.

The shared tests should pin down several things. The assembled usage must equal the head, then each command's lines in order, then the tail, in both languages. The command found must be the one that runs. Shared and command option values must come through. Each of the three refusal messages and the shown usage must be exact. The list of malformed tables must each throw, and a minimal correct table must not.